The Python bindings release the GIL during long native calls. That lets Python threads run while those calls are in progress, but nothing stops two threads from using the same stateful object at the same time. One example is BoxPropagationTracker: its track call carries state from frame to frame, and calling it from two threads on one instance can corrupt that state without any sign. Concurrent misuse of such objects should raise a clear RuntimeError rather than fail silently. The docstrings should also tell users to give each thread its own tracker.

Today every long-running binding in this file, such as get_in_pen_mask, draw_masks_on_image and img_bbx_drawing, drops the GIL with py::gil_scoped_release around the native work. The track method is bound directly as the member function pointer &PythonBoxTracker::track. The tracker keeps each object's box from the previous frame, so once any GIL release happens inside the tracking work, a second Python thread can enter track on the same instance mid-frame. Nothing detects that. The other binding files are getting the same treatment, with an InUse guard keyed on the object's address and a name and an access kind (read or write), plus a ReleaseGil wrapper in place of py::gil_scoped_release. This file should use the same pieces so behaviour is consistent.

For track I wrap the member in a lambda that holds an InUse guard with Access::kWrite for the whole call, because each call changes the tracker's state. Two overlapping calls must conflict. I keep the py::arg and docstring as they are, and I extend the class docstring to say that each thread needs its own tracker and that a second concurrent call raises RuntimeError. The stateless free functions get no guard. They only switch to ReleaseGil, which I assume pairs with InUse the way the other files expect, though that helper still needs a look. Reraise_missing_files still wraps the call in get_in_pen_mask.

A test should start track on one tracker from one thread and call it again from a second thread while the first is still running. The second call must raise RuntimeError, and the message should name BoxPropagationTracker. After the first call returns, a later call must succeed, so the guard is released on both normal and exceptional exit. Separate tracker instances used from separate threads must not interfere with each other.